While a large remote listing is still arriving, the window stalls each time the view grows by a step. The rows that have been waiting are moved into the model all at once, and with around 10^5 rows that move is visible as a hitch. Growing the view should not move the waiting entries at all, so that arriving listings stay smooth however large they get.

Today DirBrowser collects the visible entries of a remote listing in its own deque, pendingRows. A step timer, or the rule "model empty, or pending at least a quarter of count()", then calls addPendingRows. That hands the whole deque to the model's appendItems, which inserts every item into m_items. The deque keeps rows from being moved as storage grows, but this step still moves every pending item once more, and with 10^5 of them that moment stalls the window. My fix is to let entries land in the model's m_items from the start, after a separate row counter m_count that only the views see. count() returns m_count. addWaiting pushes into m_items, and showWaiting just raises m_count inside a single beginInsertRows/endInsertRows covering the gap, so nothing moves at all.

The invariants need care. setItems and swapItems must set m_count to the full size, so a reset drops any waiting entries and swapItems hands them back with the rest. removeItem must decrement m_count, and I have to check that its bounds test uses count() so it cannot touch waiting entries. rowOf presumably already bounds itself by count(), but I should check that, because a name that is only waiting must return -1. pendingRows and its clears go away. The test should cover: waiting entries are invisible and emit no signal; removing a row keeps them in order; one insertion covers the right range; a second showWaiting is a no-op; and swapItems clears them.